The label-printing tests that drive the main window cover copies, the start position, the stock template, missing prices and a saved queue, but nothing checks the log of printed shelf tags. A print should record each label exactly as its page shows it, log only the pages actually printed along with the copies made, and let the two "tags no longer right" sources list the stale ones. A log that cannot be written must not spoil the print. It should say so once, in a message short enough for a clerk to read. These end-to-end checks are wanted before the feature is trusted in stores.

Today `PrintToPdf` takes only a file name. It sets PDF output and accepts the print dialog, so every test prints all pages once. To check that a partial print is logged correctly, I need to narrow the pages and raise the copy count inside the dialog. I am adding an optional `std::function<void(QPrinter&)>` that runs on the dialog's printer just before it is accepted. It defaults to empty, so existing callers keep their behaviour, and there is still one dialog path instead of a second helper that duplicates it.

The log checks need known data. A `ShelfTagRun` fixture picks three products from the seeded host. One has an ordinary promotion (`f_tjlx=0`) running on 20241210 with an empty `f_bmbm` and no type-1 promotion. The other two have no promotion at all. It asserts it found exactly one and two, so a change in the seed fails loudly instead of silently testing nothing. It reads `tbBqdyrz` straight through `QueryNativePacket` and splits the PDF's words into pages, so each log row can be held against the page it describes. The checks are the code after "编码:", the price to two decimals, and for the promoted product the special price and the "起 至 止" dates. The other products must carry no "促" and a null `f_tjjg`. The job number, line number, template name, clerk "0001", the server's date 20241210, one copy and an empty department code are checked too. The status line should read "上次打印：无" before the print and begin "上次打印：2024-12-10 " with the template name after it.

The sources come next. Before any print, the first source should answer "没有与现价不符的价签！" under "提示". After the print I raise one price and end the promotion a day early. `Njqbf` should then list exactly those two products, marked "售价" and "特价". The tag columns become visible, `panLeft` widens, and the action stays checked. `Ntjdq` should narrow the list to the promotion, marked "特价到期". Switching to another source with `N2` should hide the columns and restore the original width, so the layout change does not leak.

The partial print uses page 2 with two copies and should produce a single log row. That row is the second queued product, with `f_fs` of 2. This pins down that the log follows what actually came out of the printer, not the whole queue.

For the failure case, I create a `tbBqdyrz` with the wrong columns before printing. The PDF must still hold all three labels. There must be exactly two messages. The first is under "提示" and begins "标价签已打印，但未能写入打印记录：". The second is the usual "是否清除打印内容?", and the queue keeps its three rows. I check only the prefix because the rest is the host's own wording.

That wording is also why the error text needs work. A host that quotes the failing insert for a large job would fill the screen. So `HostError` should split the composed lines, cut each one to 300 GBK bytes and mark a cut with "…". The print-log unit test gains a 5000-byte quoted statement to pin that cut exactly.